When the driver's host is restarted while a long-lived caller still holds the port device open, every later request through the driver control fails with "device not connected". The caller stays cut off until it is restarted itself. A request that finds its connection gone should reach the new host on its own.

Today Send takes the stored mDriverHandle and the completion event and issues the request once. When the host behind the port goes away, that handle is stale, and every later call reports ERROR_DEVICE_NOT_CONNECTED. Nothing on this path looks the device path up again. The fix is to move the current body into a private SendOnce and have Send retry exactly once. The retry happens only when the system error is ERROR_DEVICE_NOT_CONNECTED and a fresh open succeeds. Any other error, or a failed reopen, returns the first result unchanged.

Reopen asks FindDriverDevicePath for the path again, because the device map may now name a different one. It opens that path the way the first open probably does: read access, write access only on NT, overlapped. The old handle is closed only after the new open succeeds, so a failed reopen never leaves the object with no handle. I keep the existing event handle as it is. The header comment needs updating as well. A test should restart the host under an open control and check that the next Send succeeds, and that it does not loop.